The sample-hint voice test fixture brings up the global audio device directly and never shuts it down, so sounds and device state probably leak into later tests. The fixture should own its audio setup and stop everything on teardown, leaving each test independent.

Right now SetUp calls CasporeAudioDevice::sCreate()->Initialize with the QuorinZogKart sound project inside captureStdout. TearDown only calls leaveAudioTitle(previous). Nothing stops voices that are still playing or releases the device, so whatever this fixture starts probably carries on into the next test. Those tests then depend on the order they run in. The test helpers offer a qzk_test::Services object that can open the audio device and later stop everything. I give the fixture a Services member named life. SetUp opens the device through life.audioDevice with the same project path, still inside captureStdout so the device's output stays quiet. TearDown calls life.stopAll() before leaveAudioTitle.

Order matters in TearDown. Audio has to stop while the title directory is still active, and only then do I restore the previous working directory. The lambda now captures this so it can reach life. The tenths helper and the test bodies stay as they are. I still need to check whether other fixtures construct the device directly and should move to Services as well. A useful check is to run the voice test twice in a row, or next to other audio tests, and confirm that nothing is still playing at the start of the second run.